When the debug logger is on, resource requests such as /api/resource/A.JPG?t=… are logged, but the test that guards token leakage runs without debug logging. That means it can pass without ever seeing a request line. The test should run with debug logging enabled and confirm that the request is logged with the token replaced by "xxx" and the real token appears nowhere.

Right now ResourceFilesStayInsideTheRoots builds a default Service and, of the logs, only checks that AllLogs() does not contain the login token. If the debug logger is off, no request lines are written at all, so the check is vacuous: it cannot tell redaction from silence. To make it meaningful I need the service started with debug logging. Service::Options has a start flag, so I can construct with start = false, edit the generated config at ConfigPath(), then call Start(). I'll read the YAML with sys::ReadFile (which needs the sys/file.h include), find the "logging:\n" section and insert "  debug: true\n" right after it. I'll assert the section exists and print the YAML if it doesn't, so a config format change fails loudly rather than silently skipping debug. Then I write the file back with a truncating ofstream.

Whether the server actually redacts the t parameter to "xxx" depends on the logging code, which probably needs a look and may need changing alongside this. The test should pin down both sides. First, the logs contain "/api/resource/A.JPG?t=xxx", which proves the request was logged in redacted form; on failure it prints the first 2000 characters of the logs. Second, the raw token string is still absent everywhere.